Importing a fast-sync snapshot still trusts the snapshot directory in a few places after the pinned sha256 check has passed. Text from the MANIFEST, such as the coin name and sqlite version, goes into messages and logs exactly as it came. The copied database is opened without first being checked as untrusted input. Callers re-read the MANIFEST afterwards to record height, tip and fingerprints, and it may have changed by then. Scratch copies sit directly in a shared /tmp next to SQLite side files whose names anyone can guess. Import should rely only on what it has verified.

Today `idx_snapshot_import` copies state.db to a temporary file while hashing it and checks the result against the pin. It then parses the MANIFEST into a `SnapManifestFields` and compares `f.coin` to the profile name. After that it works out the height, the tip, the digest and the ECMH from the copy, stamps the magic and renames the copy into place. The MANIFEST is still outside input, though. On a coin mismatch `put_msg` formats `f.coin` raw. `sqlite_note` writes `f.sqlite_version` raw into the notes stream. Control bytes or terminal escapes in either one end up in the operator's log. I'll pass both through `vt_printable` from the shared fastsync guard header, the same as the "payload chain" message in `vt_fs_index_check`. Then every place that echoes a remote string cleans it the same way.

The second gap is the copy itself. Nothing checks it before SQLite opens it to read the tip and the commitments. Right after the coin check, before anything else touches `tmp`, I'll run `vt_snap_guard(tmp, msg, size)`. If it refuses, I remove the db files and return 0. That keeps the promise in the header that a refusal leaves no file behind. The check has to come first, because it exists to run before anything else opens the copy.

Third, `vt_fs_imported` currently reopens `snapdir/MANIFEST` after the import and takes height, tip, digest and ECMH from it. That reads the file a second time, and it may have changed since the pin was checked. The import has already worked out these values from the copied bytes. So I'll add an optional out-parameter, `proven`, that is filled only on success, after the rename. It starts from `f` for the coin and the other fields. Then I overwrite height and height_text with `h`, tip with `snap_hex32` of the computed tip, and state_digest and state_ecmh with `dig` and `ecmh`. Because it defaults to nullptr, other callers keep working. The controller then passes these fields to `vt_fs_imported` and no longer reads the file there.

Fourth, `snap_scratch_copy` makes its file with `mkstemp` in TMPDIR or /tmp. When SQLite opens the copy, it creates "-wal" and "-shm" beside it, and those names are predictable in a shared directory. I could pre-create those side files, or turn off WAL for the scratch open. A private directory from `mkdtemp` (mode 0700) is simpler. It covers every side file SQLite might make, now or later, and the copy goes inside it as `state.db`. To match this, `snap_scratch_remove` removes the db files and then calls `rmdir` on the parent directory. It skips that when there is no slash, or when the slash is at position 0, so it never tries to remove "/". A failed copy now cleans up through `snap_scratch_remove` too, so the directory goes with it. The header comment has to say that the caller removes the directory as well.

Edge cases: `rmdir` only succeeds on an empty directory. If something unexpected was left inside, it stays rather than being deleted recursively. I think that is acceptable. A refusal from the guard must still remove every tmp file. `proven` must stay untouched on every failure path. The controller probably needs checking so that it uses `proven` only when the import returned 1.

Tests should cover these points. A MANIFEST coin containing escape bytes should come out printable in the message. A copy the guard rejects should leave the snapshot target directory empty. On success, `proven` should carry the computed height and tip, not a MANIFEST that was altered after the import. A scratch copy's directory should be mode 0700, and it should be gone after `snap_scratch_remove`.